Games played over a link are not kept anywhere once they end. Each game should go to the archive with its moves, its number within the match and its player names. A game that never reaches a proper result, because the match closes, the player leaves or a new game starts over it, should still be kept, marked as cut short, and kept only once.

Today TMatch::CloseMatch frees timers, sets game.gameOver and closes the links. LeaveMatch sends "ext". StartGamePanelClosed calls game.StartNewGame. CloseMatch and LeaveMatch do not tell the game that it ended, so a running game simply vanishes. The game side now keeps playedMoves, a round counter and a gameOpen flag, and it hands itself to the archive exactly once through CloseGameRecord. AbandonGame does that with "*" and does nothing if the game was already handed over. So the match only needs to call AbandonGame wherever it tears a game down: in CloseMatch before gameOver is set, and in LeaveMatch after sending "ext". Letting the single gameOpen guard take care of repeats is simpler than having each caller track whether the game already finished.

Rounds are counted per match, so LinkEstablished resets game.round to 0, and StartNewGame then makes the first game round 1. The archived game must carry the local name, so StartGamePanelClosed copies playerName into the game before starting it. After a close, playersShown goes false so the window stops showing the two names. Tests should check four things: CloseMatch or LeaveMatch in mid-game archives the game once with "*"; a game that already ended normally is not archived again; a new game over a running one abandons the old one first; and round restarts at 1 after a fresh link.